The curve view's account income kind draws nothing. Choosing it leaves whatever chart was there before, because the history of the account's income is never loaded or plotted. It should clear the chart and show the current account's accumulated income by day, in yuan with two decimals, under the account-income title. The chart also has no notion of a current point that the arrow keys can move. Users need one that starts on the last point of the first series and stops at either end.

Right now `ShowCurve` falls into `return` for `kCurveAccountIncome`, so the chart is left untouched and no title is set. The bookkeeping that knows the account's income lives on the document side, not in the curve data. So `CurveSources` needs a way to get it. I'll add a callback there that fills an account name and a date-ordered list of income points. If the callback is missing, fails, or returns no points, `ShowCurve` returns as it does today. Otherwise a builder creates one series with value type 2, and the normal `SetCurveTitle` path runs after it.

A callback instead of another pointer to a concrete class keeps the curve code free of the accounting code, and tests can pass a lambda. Though `CurveSources` gains a `std::function`, it is still an aggregate, so the integration fixture that brace-initialised it positionally could keep doing so; it will assign its fields by name instead.

For the current point, I'll track an index into series 0 in the chart model. `AddPoint` on series 0 moves it to the newest point. `SetCurrentPoint` rejects indexes past the end. `MoveCurrentPoint` refuses to go below zero or past the last point. `RemoveAllSeries` resets it to none. The window code that handles clicks and arrow keys still needs a look so it can call these.

The test should feed a lambda with two points and show this kind over an existing overlay. It should check that exactly one series remains, along with its values, the unit "元", the format "%0.2f" with 2 decimals, and the title. It should then check that the current point starts at 1, cannot move right, moves left once and stops there, and is cleared after removal.